The import benchmark reports only the longest time a concurrent save waited for the write lock and how many saves ran. One bad wait looks the same as many. It should also report how many saves waited longer than 100 ms, so that we can judge how often the window would stall during an import.

Right now the benchmark prints one wait line after the import. It gives longestWait, the worst wait in milliseconds, and probe.writes(), the number of probe saves. A single maximum cannot tell us whether the import commit lets waiting writers in regularly or whether many saves are kept waiting. The import commit is now being reworked to end each transaction after a time budget as well as after a note count, and to let waiting writers in between transactions. So I want a count of saves that stalled noticeably, to show whether that rework helps.

The writer probe is gaining slowWrites(), which counts saves over 100 ms. Here I only need to extend the format string with a third placeholder and add another .arg(probe.slowWrites()). The restore benchmark's wait line gets the same addition, so the two reports read alike. The threshold sits in the probe, and the printed text has to keep saying "100 ms" to match it.